The overlay reads the averaging switch and the number of averages done straight from the live trace set, not from the frame's copy. Its averaging read-out can then disagree with the traces drawn in the same frame. All overlay values should come from one per-frame snapshot.

Right now OverlayLayer::Draw receives only the frame's DisplaySweep. It reads document_.traces->averaging and averagesDone directly, outside the lock under which the frame copied its traces. A sweep or a settings change that lands mid-frame can therefore make the overlay report an averaging state that does not match what TracesLayer drew. The renderer is moving to a single TakeFrameSweep at the start of each frame that fills copies_ and returns a FrameSweep carrying both the display copy and the switches. The cleanest fix is to pass that whole FrameSweep to the overlay and read sweep.display and sweep.switches.averaging and averagesDone from it. I could instead re-lock the trace set inside the overlay, but that would still be a second read of shared state.

The header declaration and comment need the new signature, and FrameSweep must be visible there, probably through MarkerDrawing.h. The call site in SpectrumRenderer passes sweep instead of sweep.display. I still need to check that switches are filled in Idle and persistence modes, when fewer slots are drawable. A test should show that the averaging read-out follows the snapshot even if the trace set changes after TakeFrameSweep.